With always-edit switched on, clicking a cell while the focus is outside the grid makes the text editor flash up briefly on the cell being left before the current cell moves to the clicked one. A separate problem: when the selection is parked (hidden), a mouse press on a cell brings it back into the grid instead of leaving it parked. The wanted behaviour is that such a press never shows the editor on the old cell, shows it at most once, and leaves always-edit switched on afterwards. A parked selection should stay exactly where it was. Both cases need tests.

Today `TGridMouse::BasePress` always hands the left press to the platform grid, whatever state the grid is in. That press is also what gives the grid the focus. With `AlwaysEdit` on, the focus arriving opens the editor on the current cell, which is still the old one. Only after that does the press move `Col`/`Row` to the clicked cell. The editor therefore shows for a moment at the old position. The same unconditional call also moves a selection that `HideSelection` had parked back into view.

I plan to fix this where the press is dispatched. If `Model().SelectionHidden()` is true, I skip the platform press entirely, so a parked selection stays parked. Otherwise I save `Navigation().AlwaysEdit()`, switch it off for the platform call, and set it back afterwards. I could instead teach the focus-in handling to tell a press-driven focus apart from a keyboard one. But only the press path knows that the current cell is about to change, so suspending the flag there is narrower. It also leaves the existing Backtab focus cases alone.

In this test file, the existing `AlwaysEditOpensTheEditorWhenTheFocusComesIn` test starts by editing cell (1, 2) once and moving the focus to `f.after`. That makes the text editor exist, and the new test needs the same start. I'll move it into a helper, `EditOnceThenLeave`. It returns a bool rather than asserting, because gtest's fatal ASSERT macros only work in functions that return void. The callers wrap it in `ASSERT_TRUE`.

To catch the flash, I need to see each time the editor becomes visible, not just its final state. A small event filter, `TShowSpy`, calls a callback on every `QEvent::Show`. The test records the grid's current column and row at that moment. After clicking (3, 4), the test checks three things:
- the current cell is (3, 4);
- no show was recorded at "1,2";
- there was at most one show.

It also checks that `AlwaysEdit()` is still true, so a flag left switched off would be caught. I deliberately don't require the editor to open on the new cell. Whether it does depends on the code after the press, so "at most once" is the right bound.

For the parked selection, I'll write a two-case test so the skip can't spread beyond its purpose. In the parked case the test calls `HideSelection` after `Goto(1, 2)` and saves `Selection()`. After the click, `SelectionHidden()` must still be true and the selection must be unchanged. In the in-grid case the selection must not become hidden, and the click must still move to (3, 4). Together the two cases show that skipping the press applies only when the selection is parked.

I still need to check a few things. The `keepColumns` path with `BeginUpdate`/`EndUpdate` must still balance when the press is skipped; it does, since those calls sit outside the condition. Other callers of the platform press may rely on it always running. Restoring `AlwaysEdit` after the call is enough as long as nothing inside the press saves the value and reads it back later, which I should look at in the navigation code.